The 4×4 block transpose in the quarter-turn bitmap rotation (`QuarterTurn`) relies on a GCC-only vector builtin, so the file does not build with Clang. We want to build this code with Clang as well as GCC, and right now that is blocked at this rotation path. The rotation must keep producing exactly the same output in both directions (the `ninety` case and the reversed case). Pixel order must not change, and the brightness handling must not change either. The only goal is to make the source portable across both compilers.

Right now `QuarterTurn` loads four rows of four 32-bit pixels into `TPixels4` vectors. It interleaves them pairwise with `__builtin_shuffle` and a `TLanes4` mask, then interleaves the results again to get the four columns of the block. In the `ninety` case it stores each column directly. Otherwise it first reverses the column with a one-operand `__builtin_shuffle` and stores it at the mirrored row offset. `__builtin_shuffle` is a GCC extension that Clang does not accept, and that is what stops the Clang build.

Clang's `__builtin_shufflevector` expresses the same permutations, and recent GCC releases accept it too. So I can switch to it and keep one code path, with no compiler-specific `#ifdef` and no hand-written SSE intrinsics. Intrinsics would also clash with the existing comment about targets without SSE. The semantics line up: both builtins index lanes 0–3 in the first operand and 4–7 in the second. The interleave masks {0,4,1,5}, {2,6,3,7}, {0,1,4,5} and {2,3,6,7} therefore carry over unchanged as constant arguments.

The one shape difference is the single-vector reversal. `__builtin_shufflevector` always takes two vectors, so I pass `col[j]` twice with indices 3,2,1,0, which only ever pick from the first operand. Its indices are immediate constants rather than a mask vector, so `TLanes4` has no remaining use and should go. Older GCC versions may lack `__builtin_shufflevector`, so the project's minimum supported GCC still needs a check. The build flags probably need a look for the same reason.

A test should rotate small bitmaps with distinct per-pixel values in both directions and compare each result against a straightforward scalar rotation. That pins down the lane order of every shuffle, especially the reversal and the (h - 4 - r) and (w - 1 - c - j) store offsets. Ideally the test runs under both GCC and Clang. It should include dimensions that exercise several blocks, and possibly dimensions that are not multiples of four if the surrounding code handles remainders.